The function that reports the local offset from universal time lives with the file-stamp change-test code, yet it is a general clock query. It should sit with the clock platform code so other callers can use it without going through file stamps. Its test should move with it and stop leaking a TZ setting into later tests.

Today currentUtcOffset is declared in the file-stamp header, next to the comment on how the change test compares stamps. Its test, CurrentOffsetFollowsTheTimeZone, sits in the FileStampTest suite. Nothing about reading the zone's current offset is specific to stamps. It is a clock question, so I move the declaration into platform/clock.h beside SystemClock. I keep a short note in the file-stamp header saying the change test takes that one offset for both files, as the MS-DOS stamps did. The definition probably has to move into the clock source too, which still needs a look.

The test moves into ClockTest and checks the same two cases: TZ "UTC0" gives 0, and "XST-5:30" gives 5*3600+30*60, positive east. The old version left TZ set to XST, which could skew later tests that read local time, such as the system-clock plausibility test. So at the end I unset TZ and call tzset again. The clock test file now needs <cstdlib> for setenv and <ctime> for tzset.